zarvikd rejects a station file whose "service" section has a "telemetry" entry, because the service settings parser accepts only a fixed set of keys. Operators need to configure telemetry there. The section should accept "telemetry" while still refusing unknown keys.

ParseServerSettings reads the "service" object, requires it to be an object, and then calls reader.OnlyKeys with listen, unixSocket, tls, tokens, limits and journal. Any other key fails, so a "telemetry" block fails the whole configuration read, which surfaces as a configuration error. The telemetry settings come from telemetry/Settings.h, and the zarvikd Config gains an optional telemetry::TelemetrySettings taken from "service": {"telemetry": ...}. So this parser does not interpret the block. It only has to let the key through, and a comment should say who actually reads it.

I could drop the OnlyKeys check or move telemetry parsing into ServerSettings. But keeping the strict list still catches typos, and the HTTP server settings have no reason to depend on telemetry. So I add one allowed key. ReadConfig still needs to parse the block and leave the optional empty when the key is absent. Tests should show two things: a "service" section with "telemetry" parses into ServerSettings without error, and a misspelled key is still rejected.